Formula validation looks up symbol names in the registry of symbols, Kvz_AnagSimboli, for one year and one model. The names it has read must stay correct as the process itself writes. A symbol the process adds must be found at once, and listed in the database's own order. Writes to other tables, or to another model's symbols, must not make it read the names again. When it cannot tell what a write did to the registry, it must read the names anew. Re-reading too often costs a round trip each time; re-reading too little leaves a formula checked against wrong names.

Formula validation goes through the object that Kvz_New_MngFormula::NomiValidazione() returns. It can be emptied with Svuota(), asked for one name with Simbolo(year, model, name, …), which answers TROVATO when it knows the name, and asked for every row of a year and model with Tutte(). Today it probably reads the names too often or knows too little about why a reading went out of date. Writes may now go out without waiting for their answers, and readers may reuse recent readings. In that setting a needless re-read of the registry after an unrelated write is a real cost, and a missed one leaves a formula validated against a stale set of names.

What I want is this. The names read stay as they are while the process writes other tables. A row the process adds to Kvz_AnagSimboli through a cursor, for the same year and model, joins the cached rows in place, in the order the database would return them. No new read is needed. A row for another model changes nothing. Any other write of the registry by the process, such as a plain SQL statement, throws the reading away, because the process cannot know which rows that statement touched. A row added by another session is not seen until one of those events causes a fresh read. That staleness is accepted, since nothing of the process's own says the names changed.

The simpler rule is to drop the cache on every write the process makes, or on every write to the registry. It is correct, but it pays a full read after each symbol saved, and saving a model writes several. Patching the cache only works if I can put a new row exactly where the server would. So the order has to follow the database's collation: names folded to lower case, with "_" sorting before letters. A name beyond ASCII may be folded by the server in ways I cannot reproduce, so such an insert must also force a fresh read and not a guessed position.

Other parts have to change with this, and each still needs a look. The cursor insert path has to tell the cache about the new row with its year, model and name. The statement path has to notice when it touches Kvz_AnagSimboli. Writes to Kvz_SimboliPianoBase or to macros must leave the cache alone.

The test needs to pin all of this down. I seed "B", "A_X" and "Z", empty the cache, and confirm "B" is known. I then add "ALTRUI" from another session, define a macro, and run a DELETE on Kvz_SimboliPianoBase; "ALTRUI" must stay unknown. Next I add "a_y", "AA" and "A9" through cursors, plus "ALTROMODELLO" under model "ALTRO". The list must come back as A9, A_X, A_Y, AA, B, Z, and neither "ALTRUI" nor "ALTROMODELLO" may be known. A no-op UPDATE on the registry must make "ALTRUI" appear. With it removed, the freshly read list must equal the patched one, which checks that my ordering matches the server's. Last, another session's "ALTRUI2" followed by my own insert of "ÉTÀ" must make "ALTRUI2" known.

The test needs std::int64_t for the bound parameters of the direct inserts, so it includes <cstdint>, and it needs the header that declares Kvz_NomiValidazione. Removing the foreign row from the list uses std::erase on the vector of CString.